The history window's order box labels its last row "Notas canceladas" and shows "nenhuma" when there is nothing to list. The row should read "Cancelamentos", with "nenhum" as the empty value so the word agrees in gender with the heading. The notice shown when the history cannot be read should also show its full text on as many lines as it needs, however narrow the window. It should never be cut short with "…", because a truncated notice hides the very information the user needs.

Today criaPedido builds the last row of the order grid from a LegendaPintada headed "Notas canceladas", with LabelVerCanceladas spanning the remaining columns. aplicaDados fills that label with an unavailability message when the action log could not be read. Otherwise it shows the cancellations joined by "; ", or "nenhuma" when the list is empty. I am renaming the heading to "Cancelamentos". Because the noun is now masculine, the empty value becomes "nenhum". The unavailability message stays as it is.

The notice is the more subtle part. criaAviso creates LabelAvisoRegistro through LegendaPintada and then calls setWordWrap(true). The comment above it promises a plain label that wraps, with no "…". That promise probably does not hold. If LegendaPintada hands back an ElidedLabel, that class likely does its own painting and elision, so QLabel's word-wrap flag would not stop the text from being cut to one line. The fix is to reach the label's own wrapping mode: I qobject_cast the pointer to ElidedLabel and call setQuebraLinhas(true) on it. I still need to confirm that ElidedLabel offers that setter. I also need to check that its wrapping mode gives a proper height-for-width, so the layout grows the label instead of clipping it. I prefer the cast over changing the helper's return type because other callers of LegendaPintada probably rely on the current signature.

There is an edge case. If LegendaPintada ever returns something that is not an ElidedLabel, the cast yields null and nothing is set, so the label would fall back to whatever it does by default. For that reason I want a test to catch the case rather than have it pass silently. The centred alignment, plain text format and margins stay unchanged, and the existing comment still describes the intent.

Tests need to follow. The window test in FromThePanelTheWindowShowsThePanelsRequest expects "nenhuma" and must expect "nenhum". Other assertions on the heading text or the empty value probably need the same update. A useful new check would give the notice a long message in a narrow dialog and confirm it spans several lines without an ellipsis.